The reach check has two separate ways of asking whether a disputed step really happened. It has its own optional per-step "confirm" callback. Separately, the frame verdicts already decide which of the tracker's steps the frames refuted. The pass code then strips those refuted steps by hand in two places. Verdicts and reach check could drift apart and give different answers for the same frames. The reach check should rely on the frames' verdicts alone, so every caller sees refuted steps treated the same way. The tests should say so too.

Today `stepBeyondReach` and `stepsMissed` accept an optional `ConfirmMiss` callback. When one is given, a confident step beyond `reachable` that the engine measured differently still counts only if the engine's own step lies beyond `reachable`, or if the callback says the frames side with the tracker. `judgeStep` already answers that same question as a `StepVerdict`: missed when the frames prefer the tracker or the engine step is out of reach, notMissed otherwise. `runPass` and `analyse` each copy the tracker's steps and zero the peak of every notMissed one. So the rule lives twice, once inside the counter and once in the verdict loop.

I want a single path. I'll drop the callback from both functions and add one helper that returns the steps with the refuted ones made faint. That helper replaces the two hand-written loops, and the reach check runs on its output. In `analyse`, `outvoted` and `stepsRefuted` then become plain counts over the verdicts. I prefer this to keeping the callback and routing it through `judgeStep`. A faint step drops out of the miss count and also out of `largestConfidentStep`, which matches what `largestTrusted` and `largestCoarseStep` already do. The callback only ever affected the count.

The test has to follow. I'll build the verdicts with `judgeStep` under a frames function fixed to true or false, then strip them. The cases to pin down:

- With the frames siding with the tracker, the result is still 34.
- With them siding with the engine, it is 0.
- An engine step beyond reach (25 against 24) is never refuted. Only one miss is left, so the result is 0.
- Once both engine steps are out of reach, with the tracker step raised to 40, the result is 40.

The old check on which indices were asked no longer applies.